Several test files each keep their own private copy of the helpers that build a sale bill header and a bill line for the goods bill service. In one UI history test the header helper is called saleOf, and in another test it is saleHeader. The copies match in content but drift in name and shape. The sale fixture (kind, date, customer, salesman, and a line's name and amount) should be defined once and shared by all tests that need it. A change to the standard test sale then happens in one place and the tests stay consistent.

In this history test, an anonymous namespace defines lineOf, which builds a goods::LineInput with a serial, a name formed from "货品" plus the serial, a quantity, a price, and an amount computed by GoodsBillService::lineAmount. It also defines saleOf, which builds a BillHeader of kind kKindSale dated 2025-03-07 for 客户甲 with salesman 张伟. Another test carries the same lineOf plus a saleHeader with a default serial of CH25030701. The duplication is the problem: the two copies already differ in name and in the default argument, and they could quietly diverge further.

I'll move both helpers into a shared test-support header, salebill.h, under th::testing. That namespace keeps them clearly separate from production code. Each test then pulls them in with using-declarations, not a blanket using-namespace, so only these two names come in and nothing else collides with th. I'm choosing saleHeader over saleOf because the other test already uses that name. It probably keeps that test's default serial, although here every call passes a serial explicitly. The include paths differ between the two tests: one uses "core/support/salebill.h" and the other "support/salebill.h". I still need to check that the build's include directories resolve both to the same file, or settle on one path.

Nothing in the test's behaviour should change. The calls simply rename saleOf to saleHeader with the same serials, CH25030701 and CH25030702, and the same line inputs. The column helper stays local in the anonymous namespace. The check is that both tests build against the shared header and pass exactly as before. That confirms the shared helper yields the same header fields and line amount the local copies did. Any other tests with their own copies should probably be migrated the same way, which still needs a search.